Lower-case place names in Italian chat text are missed after an elided article or preposition. Examples are "l'umbria è verde", "nevica nell'alto adige" and "al sole all'elba". They should be tagged as locations, while ordinary nouns such as "nell'ufficio" or "sull'isola" stay untagged.

Right now lower_case_area_after_article only looks at the token right before the candidate. That token must be a lower-case word separated by a space, and it must be an articled preposition, or "il"/"la" when lower_case_sentence holds. With an elision such as "nell'umbria", the token before the name is an apostrophe joined to it, and the spaced check fails, so the name is never considered. My fix is to step back over a joined apostrophe to the word before it. If that word is "nell", "dall", "sull", "dell" or "all", I treat it as the preposition "nel". If it is a bare "l", I treat it as "la". Any other word before an apostrophe gets rejected. Mapping the elided forms onto existing keys means the later checks work unchanged, so I don't need a second list of elided articles.

Edge cases: "l'" has to pass through the same lower_case_sentence guard that "la" already uses. Common nouns after an elision, like "ufficio" and "isola", must still be refused by whatever area lookup comes next. That part needs a look, but it probably holds. The test should pin down all of this, plus multi-word areas with and without elision ("alto adige", "emilia romagna", "lago maggiore") and "all'elba".